The type that describes a font (family, point size, bold, italic) is called `FontSpec`, but it is used as the font part of `TextStyle`: elements carry it as `style.font`, and the template's no-data style is built from it. "Spec" reads like a different kind of thing from "Style", so the naming is inconsistent. I want this type named in line with `TextStyle` everywhere: its header, the report band builders, the text metrics, the template and the tests. The point is consistent vocabulary for anyone building layouts. Nothing about how reports are laid out or measured should change.

Today this file builds the report's bands from small helpers. `arial` returns a `FontSpec` made from "Arial", a point size and bold and italic flags. `textElement`, `label` and `field` take a `const FontSpec&`. `addTotals`, `pageHeader`, `lotHeader`, `detail` and `pageFooter` each keep a local `const FontSpec` for the fonts they reuse. Nothing here is broken. The problem is the name: a font is the font member of a `TextStyle`, and calling it a spec sits awkwardly beside that. I'd rather the value be named `FontStyle`, so that a text style plainly contains a font style.

I could add a transitional alias, or keep a `FontSpec.h` that forwards to the new header, so that old spellings keep compiling. I don't want two names for one type lingering in a small codebase where I can change every use at once. So I'll do a straight rename: the header becomes `FontStyle.h`, the type becomes `FontStyle`, and every mention moves with it. Field order and meaning stay as they are: family, points, bold, italic. The brace initialisations in this file, in the template's `noDataStyle`, in the element factory and in the sample layout therefore keep their meaning without being reordered.

The part needing care is everything attached to the type rather than spelled with it. `TextMetrics` keys its `faces_` map on the font (`faces_.find(spec)`). Whatever hash or comparison that map relies on has to follow the type to its new name, and so does the `operator==` the tests use in `EXPECT_EQ`. If there is also a printer for gtest output, it has to move too, or failure messages silently get worse. I'll also check the `TextMetrics` declarations and definitions. That means `face`, `width`, `fits`, `lineHeight`, `cut` and `wrap`, plus the private `Face` section of the header. They switch to the new include and type together, because a mismatch there is a compile error, not a link error. The parameter in `face` is still called `spec`; that's harmless, though I may tidy it.

Beyond this file, the other places that spell the type are these:
- `Template`'s no-data style
- the element factory that sets `e.style.font`
- the sample layout used in tests
- the layout tests and display-list tests that compare fonts against expected values

Any other project file that includes the old header needs a look, and so does the build file if it lists headers explicitly.

For testing, there should be no change in behaviour, so the existing suite is the check. The detail texts should still compare equal to Arial 7 regular. Totals should be Arial 7 bold, and the title Arial 14 bold. The "Lote:" label's width should still match `metrics.width` for Arial 9 bold. Those assertions, rewritten with the new name, show that equality and metric lookup still work through the renamed type. A clean build with no leftover references to the old header confirms the rename is complete.